Every panel control (line edits, checkboxes, colour swatches, spin box, step buttons, up/down arrows) runs its handler from a queued call. The document and panel therefore lag one trip through the event loop behind each keystroke or click, and anything that inspects state right after the input sees stale values; tests have to flush the queue after every input. The handlers should act at once, as the input happens. A calculation error must still reach the application's error box through the event loop and must never unwind through Qt's widget code.

Right now the settings panel connects CheckScale, CheckBox1, BackgroundColor, MainLineColor, MainLineWidth and each edit from addEdit with Qt::QueuedConnection. The constants panel does the same for val_a, val_b and the step buttons, and UpDownControl queues pressHeld from mousePressEvent. The reason given in the comments is sound: an exception must not unwind through the edit's or button's own code. But queuing the whole handler also delays its effect. The timer path of UpDownControl calls pressHeld directly, so an error during an auto-repeat unwinds through timerEvent, which is exactly what the queuing was meant to prevent.

What needs deferring is the error, not the work. I want a small template, runHandler, that calls the handler immediately and catches Error. On a catch it posts a queued lambda on the context object that rethrows the captured exception_ptr, so the error still leaves through the event loop's delivery and reaches the error box. It only catches Error, as the queued approach effectively assumed. I'll put it in the constants panel header next to UpDownControl, since both panels need it, and include that header from the settings panel. Catching and showing a dialog on the spot would be the other obvious route, but it would bypass the single error path the event loop already has.

Each connection becomes a plain lambda wrapping the call in runHandler. The inner lambdas can capture by reference because they run before the outer lambda returns. The exception_ptr for the thrown exception is copied into the queued lambda by value. The timer-driven pressHeld gets the same wrapper as the press. If the context object is destroyed before delivery, the queued rethrow is probably dropped with it. That seems acceptable but deserves a moment's thought.

The tests should stop calling deliverQueued after successful keystrokes and clicks, and check right away that the text, document values and redraw count have updated. For failing inputs they should keep requiring that the error comes out of deliverQueued, that the document change made before the failing redraw stays, and that a held arrow does not go on repeating after its press throws. The harness comment on deliverQueued should say it now only surfaces deferred errors.